The manager's live message list has no way to read a long syslog message in full. It also has no way to save chosen rows to a file. Users want two things from the list. First, they want to select rows and export them, for example as CSV, from a right-click menu. Second, they want to double-click a row to see its date, source IP, facility, severity and full message text in a panel beside the list, and double-click that panel to hide it again.

Right now the main window's header declares only menus, a toolbar and the lists. The message list is a plain QTreeView placed directly in the vertical splitter above the alarm panel. Nothing shows a selected message's full text, and the list has no context menu for saving rows. Long messages get cut off in the column, and there is no way to pull rows out for a report.

The export logic should live in its own unit, list_export_action. It asks for a path, then gathers the selected rows, sorts them and writes the file, so the window only owns a SavePathChooser. By default that chooser is a save dialog. I keep it as a settable member instead of calling QFileDialog inline, because a test can then set a lambda that returns a path and never blocks on a modal dialog. For the same reason I expose MessageMenu() and DetailsPanel(), so tests can trigger the export action and check whether the panel is visible. The details panel is a QGroupBox with four value labels held in a std::array, plus a read-only QPlainTextEdit for the message. It sits in a horizontal splitter next to the list and starts hidden. Hiding it on a double click needs an eventFilter override installed on the box, the labels and the text edit's viewport, because the child widgets would otherwise take the double click themselves.

Edge cases: showing details with nothing selected should do nothing, and so should exporting. A cancelled save dialog returns an empty path and must not write a file. A test should pin the prompt title, the exact CSV text for two rows selected with Ctrl-click, the status-bar message, and that the panel becomes visible after a double click and hides after another.